Window and subclass procedures can let a C++ exception escape into Win32, which is undefined behaviour. They should be guarded so that errors do not cross that boundary. Painting in particular must always end its paint cycle, even when drawing throws partway through.

Today Form::message handles WM_PAINT by calling BeginPaint, then paint(dc), then EndPaint. If paint throws, EndPaint never runs, and the paint state is left behind while the exception moves outward. Now that window_proc and the dialog hooks are being made noexcept and routed through application guards, an exception from paint will be caught higher up. The window still has to leave its paint cycle cleanly, though. This file already holds small RAII wrappers such as Selected and ComPtr, so I'm adding a matching PaintDc that calls BeginPaint in its constructor and EndPaint in its destructor. It is non-copyable, so EndPaint can't run twice.

A try/catch in the WM_PAINT case would also work. But it duplicates what the guard does, and it is easy to forget elsewhere. Form's WM_PAINT case switches to constructing a PaintDc and passing get() to paint. A test should pin down that EndPaint still runs when paint throws, and that the window is not painted again endlessly afterwards.